Statement import needs more control, and it has a few flaws. When a bank file carries a split, it arrives as the whole line followed by its parts, and the parts carry no amount of their own. Today each part is stored as a 0.00 transaction next to the whole. The import also stores every new line, with no per-row choice. A line that matches a transaction I already entered by hand, or that came from a schedule, gets stored a second time. An import also cannot be undone as one unit. I want the parts left out and each row chosen individually. I want a row that matches an existing hand-entered transaction to be able to link to it instead of being duplicated. I want each import grouped so it can be taken back as a whole.

Today `Prepare` wraps and classifies the parsed lines. `Store` classifies them again if anything has been committed since the check, then collects every row whose status is `New` and hands them to `FDm.AddTransactionsToDB` inside one guarded write. The streaming path creates its `TTransactionWriter` in `Begin` whenever the mode is Store, and it feeds every `New` row to that writer. In `Classify`, only the out-of-range amount refuses a row before the reference lookup. A split part therefore goes through the same check as any line, normally comes out `New`, and is written as a zero transaction beside its whole. The fix for that is small: a parsed transaction that reports itself as a split part is `Skipped`, right after the refusal check.

Choosing rows means the row needs its own tick, and `Store` must obey the tick rather than the status. `Prepare` ticks exactly the `New` rows that have no match. The user may deliberately tick a Duplicate or Skipped row, so `Store` must not filter on status again. It still has to exclude what can never be stored: Refused rows and rows without a valid date. I put that test in one static helper so the window can ask the same question. The re-classification in `Store` adds one wrinkle. A row that was `New` when the user saw it but is now `Duplicate` was stored by another import meanwhile. I remember the statuses from before, and I untick exactly those rows, so one line is never stored twice.

For matching, after classification I look for stored transactions that were not part of any import (`batchid IS NULL`) and have no reference. The stored net amount must equal the row's net, and the date must fall in a window of `kMatchDays` either side. The query uses `tdate >= date-3` and `tdate < date+4`, so both ends are inclusive by day. The nearest date wins, and a set of taken ids ensures that each stored transaction matches at most one row. I do not silently treat a match as a duplicate, because amounts repeat and a wrong merge is hard to spot. So a matched row arrives unticked, and linking happens only when the user sets `Link`. Linking writes the row's reference and date onto the existing transaction. A later import of the same file then finds it by reference, and the row itself is not inserted.

Grouping needs a batch id. In `Store` the batch is begun only when something will actually be stored, named after the first row's file name, and passed to `AddTransactionsToDB`. `Batch()` reports 0 otherwise. In the stream, the writer can no longer be created in `Begin`. It is created lazily with the first stored row, inside the savepoint, so `Restart`'s `ROLLBACK TO` takes back the batch along with the rows. `Restart` must also drop the writer and reset the batch. The signatures of `AddTransactionsToDB`, `BeginImportBatch` and the writer constructor live elsewhere and still need a look.

The link update repeats the `batchid IS NULL` and empty-reference conditions. A transaction that gained a reference between preview and store is therefore left alone, and the row is still not stored. Linking runs inside the same guard as the inserts. If anything was linked, I mark the data dirty, since those are updates and not inserts.

Tests should cover several cases:
- Split parts come out Skipped.
- Only New, unmatched rows start ticked.
- The match picks the closest date, respects the three-day bounds on both sides, and never assigns one stored transaction to two rows.
- A linked row updates reference and date without a new insert.
- A row stored meanwhile is unticked and not stored again.
- Restarting the stream leaves no batch behind.